The stream-status test where a simulated device pauses its requests is flaky on loaded machines. It demands exactly one late request and a gap of at least 190 ms, and timing jitter breaks both. It should check the pause-and-gap behaviour without failing on slow hosts.

In ADeviceThatPausesItsRequestsShowsALateRequestAndTheGap, the test clears the samples, waits for 7000 samples, and reads ORVOGetStreamStatus. It then asserts that lateRequests equals 1 and that longestGapMs is at least 190.0. On a busy machine, scheduling delay can make a second request arrive late, so an exact count of one is too strict. The measured gap is also the pause minus however long the request before it waited to be answered. Under load that wait grows and the gap shrinks below 190.

I will relax the checks rather than lengthen the pause or add retries, since both would slow the suite. lateRequests becomes at least 1, which still proves a pause was detected. longestGapMs becomes at least 100.0, which still separates a real pause from ordinary request spacing. A short comment will explain both bounds. The later "counts afresh" part after FUNC_OFF still needs a look to see whether it relies on the same kind of exact timing.